The test that checks the program loads no plugin it does not use stops the program after a fixed few seconds and assumes its window is up by then. On a slow machine the window may not be up yet. The test would then miss plugins loaded late and pass wrongly. The test should confirm that the window was really up before trusting the list of loaded plugins.

Right now startLoadsNoPluginItDoesNotUse runs STRIPEWELL_PROGRAM once, with QT_DEBUG_PLUGINS=1 and a 4-second timeout. It then collects the plugin folders from the "loaded library" lines on standard error. The comment says the stop comes "well after" the window is up, but nothing checks that. If startup is slow, the run is cut short, and some plugin loads never get to standard error. The folder comparison could then pass against an incomplete list. A longer timeout alone only moves the guess.

I'll add QT_LOGGING_RULES=qt.widgets.painting=true so Qt logs each widget paint to standard error. Then I'll verify with QVERIFY2 that ran.err contains "qt.widgets.painting:" before parsing. A paint means the window really drew, so the run covered startup. If it did not, the test fails with a clear message instead of a false pass. I'll also raise the timeout to 5 seconds to leave a little more room, and update the comment. The result is static and shared across data rows, so the check runs for every row. That is cheap and harmless.